The test fixtures load OBJ models through the reader and never release them. Every test that loads a model leaks it, and that makes leak checking noisy across the suite. Each model a test loads should be freed once that test is finished.

Today the fixture's `load` helper is static. It calls `loadObjModel`, checks that the result is OBJ_LOADED, and hands back the raw `ObjModel*`. Nothing calls `freeObjModel` on it, so every model loaded through the helper stays allocated for the rest of the run. I want cleanup to happen without each test having to remember it. So I'll make `load` a member function that records each model in a vector of `unique_ptr`s whose deleter is `freeObjModel`. The fixture then frees everything when it is destroyed after the test. I could instead free in `TearDown`, but the RAII vector is shorter, and tests that load several models need nothing extra. One edge case is a failed load: the pointer may still be null. Whether `freeObjModel` accepts null does not matter, since `unique_ptr` never calls its deleter on a null pointer.

Other tests load models directly rather than through this fixture. Those are the asset pack test, the mended faults test and the scene resources test. They need explicit `freeObjModel` calls, and the scene test needs to include `assets/obj_reader.h` for that. The real check is a leak-checked run of the suite showing no leaked models.